Packing a plugin folder with thousands of small files on several threads is slow: the workers seem to meet once per file, so most of the time goes to coordination rather than deflating. Small files should be handled efficiently on many threads. Speed must not change the output. A package packed on any number of threads must match the single-threaded one byte for byte, except for the random IVs. That includes the framing and length headers, not only the decrypted metadata and chunk contents. Packages must stay reproducible and extract to the same tree.

The current `WorkersDoNotChangeThePackage` test writes 300 files across three plugin folders, chosen by `i % 5`. They are random bytes up to 200000, empty files, or compressible text up to 300000, plus one 9 MiB file. It packs once with one thread and once with seven. Then it compares `metadataOf` and `chunksOf`, and finally extracts and diffs the P1 tree. That suits a pool that takes one file per job. But the packer is about to hand files up to `kSampleBytes` to workers in runs of at most `kBatchFiles` files and `kBatchBytes` bytes, sharing one buffer per job. The current mix probably has too few small files in a row for many runs to form, or for a run to hit its file or byte cap.

So I raise the count to 900 and switch to `i % 9`. The old three kinds stay. I add random bytes up to 4096, which probably won't deflate smaller and so are stored raw, and many compressible files up to 20000. Small files then dominate, long runs form, and raw, compressed and empty outcomes sit side by side in one job's buffer. That is where an offset or length mix-up between neighbours would show. Each worker probably reuses its deflater across a run, and `windowBitsFor` picks the window from the size alone. A stream that depended on which thread made it would differ between thread counts.

Comparing only metadata plaintext and chunk plaintexts misses the length headers and the leading bytes. I compare `openedImage` instead. It holds the first 8 bytes, the metadata, and each chunk behind its length header, with IVs dropped, so two packages match only when they are the same bytes apart from IVs. A stronger byte-for-byte check is impossible because the IVs are random.

I pack with both 7 and 8 threads, under `SCOPED_TRACE`, since different worker counts split and schedule runs differently. Both are compared against the single-threaded image, which I compute once. `many.zfcp` is overwritten on each pass. The extraction check then runs on the 8-thread package and still diffs P1 against `out/Titles.localized/B`, confirming the batched package extracts correctly.